Code outside the editor classes needs to do scripted work on the text: read the text between two places, search forward from a point, group several edits into a single undo step, and put the view back where it was afterward. Today none of this is reachable from outside, because those pieces are internal to the editors. Callers need this access so such work behaves like one tidy action.

In the editable-text base class, textBetween and the Match struct are protected, and findText is protected too, so only subclasses can use them. The windowed editor overrides textBetween under protected, and so does the other editor that overrides it. It offers GetTopLine and SetTopLine, but only as its own methods, with nothing on the base type. A caller that holds the base type therefore cannot read a span, search, or restore the scroll position. I am making textBetween public in the base and in both overrides, and moving Match to public. I am adding findFrom, which searches forward from a clamped position, ignores case and case-insensitive whole-word rules alike, and returns nothing for an empty search string. I am adding beginEdit and endEdit wrappers so several edits undo as one.

For the view, I prefer virtual firstShownLine and setFirstShownLine on the base over casting to the window class. Their defaults return 1 and do nothing, because an editor without a window has no view to keep. The window editor simply forwards these calls to GetTopLine and SetTopLine. Tests should check that findFrom with an empty string returns nothing, and that a search starting past the end is clamped. They should also check that the top line survives a round trip through the base interface.